The AVX2 LFO sweep for the modulated reverb's combs costs more than it should. In each block of up to eight samples it does a full turn-wrap test and subtract on every step, plus two table gathers per step. This is so even though a sweep rarely completes a turn inside eight samples and rarely moves to a new table step. Gathers are slow, and this runs per sample for every comb. The sweep should do much less work in the common case and give exactly the same modulation values as now, including at wraps and step crossings.

Right now sweepLfosAvx2 walks up to eight steps per block, where steps is min(8, numSamples − n). Each step advances the eight-lane phase by increment. It compares against turn with _CMP_GT_OQ and subtracts turn only in lanes past it, and the comment notes that subtracting zero elsewhere is exact. It then scales the phase into an index, truncates it, takes the fraction, and does two _mm256_i32gather_ps calls for the neighbouring table values. So every block issues up to sixteen gathers and carries the wrap logic serially through the phase chain.

Both costs are mostly wasted. A lane completes a full turn only rarely. The step index into sweepTable changes only every eighty-odd samples, so within eight samples all lanes usually read the same two points. I don't want to change the numbers, only the work. My plan is to compute the eight phases first as plain running sums and OR together the over-turn masks. Since subtracting zero is exact, those plain sums match the wrapped sequence bit for bit whenever no lane crossed. If the mask's movemask is nonzero, I redo the phases from the saved starting phase with the original per-step wrap. That keeps the result identical in the rare case. The final phase carried to the next block is the last p from whichever path ran. I need to restart from the saved phase on the second pass, not the running value, or it double-counts. Another option is to unroll the wrap and keep it always on. That would keep the dependency chain and the per-step compare, so the speculative pass wins.

For the gathers, I compute all indices and fractions into arrays first. Then I AND together, across the active steps, whether each step's indices equal those of step zero, and test with _mm256_movemask_epi8 == -1. If every lane stays on one step, I gather x0 and x1 once and reuse them. Otherwise I gather again for each k > 0. The lerp stays depth times (x0 + f·(x1 − x0)), so the outputs are unchanged. Comparing only up to steps matters. Steps past the run's end never enter the loop, and the columns from steps to 8 are still zeroed as before. Step zero always gathers, so a partial final block with steps of one works too.

Nothing else should need changing. The transposition into rows and the later use of phase look untouched, although I'll check that phase isn't read inside the old loop anywhere else.

A test should compare this path against a scalar reference or the previous output across long runs. The runs should include blocks where a lane wraps mid-block, where one or more lanes cross a table step, and where numSamples isn't a multiple of eight. The results should be bit-identical, and the phase state should match after each call.